When several processes share one SQLite store, a cached operation such as setting a trial parameter does its refresh reads and then its write as separate transactions. Each read lock delays other processes' commits. The reads and the write should take the store's locks once, and they should commit together or roll back together.

Right now CachedStorage::set_trial_param refreshes trials, checks for discarded or finished slots and the recorded distribution, takes a stamp, and then calls the backend write. Each backend call opens its own transaction, so in the default journal mode the process holds read locks several times and then asks for the write lock. Every one of those read locks holds up other writers. I want a backend hook that runs a body of reads plus one write. The base class just runs the body. SQLite3Storage wraps the body in a single BEGIN IMMEDIATE transaction and marks the connection so that inner calls, and any nested call to the hook, join that transaction and do not open a new one.

The connection lock has to be released before `body` runs, because the calls inside take it again. The end step must clear the flag and then do one of three things: commit on success, roll back on failure, or treat autocommit as a sign that SQLite has already rolled back. In that last case a success from the body becomes SQLITE_ABORT. An exception needs the same cleanup before it is rethrown. The test should pin down these behaviours. A successful body commits all of its writes, and another connection cannot see them until the commit. A failing write, a failing caller check, or an error after a nested call leaves nothing behind. A throw rolls back and leaves the storage usable. After each case, another connection can write.